The TGA expander chooser and the blit row choosers each take their own "widest instruction set" argument. The project's platform-wide instruction-set cap does not reach them, so capping the ISA for testing or for a user setting leaves these paths unaffected. They should follow the platform cap so every chooser honours one setting.

Today FindTgaExpand takes a RowIsa `widest` that defaults to kAvx512. It asks TgaExpandAvx512 only when `widest` allows it and otherwise falls back to kExpandSse2[b]. PickRow, FindFastRow and FindRgbBytesRow in the blit code take the same kind of cap, defined by the same RowIsa enum, so two parallel ISA-limiting mechanisms exist. I'm dropping the parameter. The per-ISA lookups (TgaExpandAvx512, Avx512FastRow, WideFastRow) then probably have to consult zplatform's ISA query themselves and return null when the cap forbids them. That needs a look, because the chooser simply calls TgaExpandAvx512(b) and falls back to SSE2 when it gets null. The RowIsa enum goes away.

The tests change accordingly. They now loop over zplatform::Isa levels (kSse2, kAvx2 and kAvx512 for the blit rows, kSse2 and kAvx512 for the expanders), call zplatform::CapIsa before choosing a function, and restore the kAvx512 cap right after so later tests aren't affected. For each pixel size 1 to 4, the expander must still be non-null at every level and must match the packets. On a machine without AVX-512, each cap should still resolve to the narrower variant.